When a player sends a message, nothing confirms that it went. The editor closes, the menu clears the screen, and the caller is left wondering whether the message was stored. The sysop's door log has no record of messages sent either, so delivery problems cannot be traced. The editor also never says how to reach its save menu, so callers have to guess the key. Callers should be told plainly that the message was sent, with time to read it. The log should note each send: sender, recipient, BBS and size, never the text. The box editor should name its save keys.

Right now `store_message` returns nothing. It builds a `PlayerMessage` from the current player and the looked-up roster entry. When the recipient's home BBS is this one, it appends to the recipient's message file. Otherwise it wraps the message in a `LeagueMessage` and appends it to the outbound league file under OUT. Either append can fail, and then `core::report_error` runs. On success it returns silently. `send_message` calls it and returns straight to the menu, which clears the screen. The caller has no way to tell success from a quiet failure, and nothing is written to the door log.

To tell the caller, I first need to know whether the store worked. So `store_message` should return a bool: false after each `report_error`, true after each successful append. `send_message` then prints a confirmation only on true. That way a failure never shows both the error and "Message sent." I considered printing the confirmation inside `store_message`, but keeping display out of the storage path is cleaner, and a separate `tell_sent` helper keeps `send_message` readable.

For the log line I want sender, recipient handle, BBS number and byte count, and deliberately not the text, since it is private. A small `log_message_sent` formats into a fixed buffer with snprintf and hands it to `od_log_write`. Handles are short and the line is bounded, so a 160-byte buffer suffices, and snprintf truncates anyway. I compute the recipient handle with `core::field_text` and the home BBS once, before branching, and reuse them. The local branch logs the home BBS number. The league branch logs `to.bbs_number`, the same number the outbound file name is built from.

Where the confirmation appears depends on the terminal. With ANSI, the box editor's hint line at row 24, column 5 is free once the editor closes. I print the message left-justified and padded to 60 columns so it covers the hint text I am adding there. Without ANSI there is no cursor positioning, so I use `core::start_own_line` and print on a fresh line, which avoids gluing the message onto whatever the editor left. Either way a pause of about 1.5 seconds via `core::pause_ms` gives time to read it before the menu clears the screen. I need to check that `pause_ms` exists in core the way I expect.

For the hint, `edit_message_in_box` draws its box from row 9 to 23 and then starts the multi-line editor. Just below the box, at row 24, I add a cyan line saying Esc or Ctrl-Z opens the save menu. It must be printed before the editor starts so the editor's colour setup is not disturbed. The text fits within the 60-column padding, so the confirmation overwrites it completely.

A test should pin down four things. A failed append returns false and shows no confirmation. A successful local store and a successful league store each write exactly one log line with the right handles, BBS and length, and never the text. The non-ANSI path starts the confirmation on its own line. The hint and the confirmation use the same row and column, so the hint disappears once the message is sent.